The word tip label in the pane wiring and the help tooltip each set up their own pale-yellow, black-text, boxed look. They should share one definition of the tip style, so that the two tips always look the same and a future style change happens in one place.

Right now the PaneWiring constructor builds m_wordTip as a QLabel on the window. It then hand-rolls the tip look: autofill background, a Box frame, a palette with Window set to QColor(255, 255, 225) and WindowText set to black, and finally it hides the label. The HelpToolTip constructor repeats the same frame, autofill, palette and hide steps on its own m_tip. Two copies will drift apart sooner or later. I'll give HelpToolTip a static styleAsTip(QLabel*) that does exactly those steps, and I'll call it from both places.

I'm keeping the tooltip-specific settings out of the helper. HelpToolTip's window flags, plain-text format, word wrap and margin stay in its own constructor, since the word tip never set them and its appearance shouldn't change. The word tip keeps its own timer and its delay. The only ordering difference is that the frame shape is now set before autofill in the word tip, which has no effect. I'll add the helptooltip include. A check should confirm that both labels end up hidden, with the same palette colours and the Box frame as before.